Two Cluster tests pick usernames that are probably also used elsewhere in the same suite: "BlocksFollowTheNameAcrossDeletionsOnEveryNode" and "LinesForgedIntoRedisAreCheckedLikeAClientsLines". These tests deal with blocks, deletions and forged relay records, and all of that is tied to the username. If the cluster's accounts, blocks or cached state carry over between tests, a shared name can make a test depend on which tests ran before it. Each of these two tests should have names of its own, so its result depends only on what it does itself.

The block test signs in sven on node1 and tess on node2. Sven blocks tess. Tess is then deleted through node2 and signs up again as "Tess", and the test checks that the block still holds on both nodes. It then deletes sven, signs him up again, and checks that the new sven no longer blocks anyone. The forgery test signs in olga on node2 and pete and quin on node1. Olga blocks quin. The test then publishes hand-built records on the "bw:node:node2" channel naming olga, pete and quin, and finally writes forged bodies into "bw:room:market" and fetches them with olga's token.

Everything these tests check is keyed on names. Blocks live on the name, and deleted accounts come back under the same name. The Redis record carries the recipient and sender names as plain strings. A fixture named Cluster, reached through c.front, c.node1 and c.node2, probably keeps one cluster and its database alive across tests. If so, a name that another test in the suite also uses could arrive with a leftover block, a deleted-and-recreated account, or a live session from earlier. That would make the outcome depend on test order. I still need to check which other tests use tess, olga, pete and quin. Their presence in more than one test is the most likely reason these two could interfere.

The narrow fix is to give these tests fresh names: tova in place of tess, orla for olga, piet for pete and quade for quin. Sven stays, and I should confirm he is unique too. I could make the fixture reset state between tests instead. That would cost a full cluster restart per test and would change what every other test relies on. Renaming keeps the fixture as it is and removes the overlap at its source.

The rename has to be thorough, because many strings depend on these names. In the block test, the re-signup uses the capitalised "Tova", so the get_blocks answer must be the array holding "Tova". The FROM line the new sven finally receives must read "FROM:Tova|". In the forgery test, the record template hard-codes the recipient twice, as "D\norla\n…\n1\norla\n1\n". Every name in the forgeries' sender keys, sender names and line texts must switch to piet or quade. That includes the cases that rely on a mismatch, such as a blocked sender under another's key (key piet, name quade) and a line naming someone other than the sender (key piet, line FROM:quade). The token variable becomes orla_token, and every request that used it follows. The comment about lines for olga changes as well.

Edge cases: the new names must meet the username rules. tova, orla and piet have four letters like the old names, but quade has five, so I should confirm the length and character rules accept it. The capitalised "Tova" must still count as the same name as "tova" for the block to follow it, just as "Tess" did. The new names must also not clash with any other test, or the problem simply moves.

The assertions themselves do not change. Blocks must survive the blocked name's deletion on both nodes and vanish with the blocker's deletion. Every forged record must be dropped, so only the genuine FROM:piet line reaches orla, followed by silence. The forged room bodies must never be served from either node, while "real post" is. The tests should pass the same way whether they run alone or after the rest of the suite.